Several threaded and socket tests are flaky on slow or heavily loaded machines. Their polling loops give up after about one second of waiting for another thread or the network, and then the real assertions fail spuriously. The tests should tolerate scheduling delays without losing what they check.

In DeletingTheSocketStopsItsCallbacks, the test sends 200 "busy" datagrams to portB. It then polls `watch.callbacks` with Sleep(1) for at most 1000 iterations before deleting `b`. On a loaded machine the first callback may not arrive in that window. The test then deletes the socket before any callback has happened, and the "stops its callbacks" check no longer exercises anything meaningful. The same one-second-ish bound shows up in the destroy-thread, message-queue and suspend/resume tests.

I am raising each bound from 1000 to 10000 rather than changing the logic. The loops already exit early once their condition is met, so a healthy run costs nothing extra and only a slow run waits longer. A larger ceiling is simpler than adding events, and it keeps the tests' structure. In the PtrList test the problem is different: its consumer busy-spins and can starve the producer. There I count only idle spins and yield with Sleep(0). The assertions themselves stay unchanged. An unrelated unistd.h include elsewhere is also dropped.